The save-fault tests cover only the binary writers (Hy3, Hyo, Hyp). The text export is not covered, so nothing checks that a failed text export leaves the existing target file as it was. The text export needs the same coverage, except for cases that cannot fail for text.

Today the writers table lists Hy3, Hyo and Hyp, each with a save function and a final flag set to true. failedSaveKeepsTarget_data crosses every writer with every fault case. The test therefore checks that a failed save keeps the old target for each binary format, but never for the text export. I want ExportText in the table under the name "text" with a ".txt" extension and the flag set to false. I read that flag as "stores numbers", which is how the data function will use it.

Adding the row to the full cross product would break one pairing. The text export writes cell texts as they are, so a number too large for a binary field is no error there, and the Overflow fault would never make it fail. I skip only that pairing by filtering on fault.fault and writer.storesNumbers. I do not add a special case inside the test body, and every other fault still applies to text. I note the reason in a comment. The malformed-input tests gain text corpus cases, including overflow on load, which matches this split.